When a first-level region is built, whether its country's names are kept out of its alternate names can change partway through. It depends on which alternate names the matching features happen to list first. The result is inconsistent and order-dependent. The decision should rest only on the region's own primary name: keep the country's names only when the region is named like its country, and do so the same way for every alternate name and for the US postal code.

Today the region builder looks up `country_names` once. It then calls `names.unless_named_alike(country_names)` again for every feature name it passes to `add_alternate`, and once more for the US postal code. `unless_named_alike` scans everything in `names_` so far, and `names_` probably grows as alternates are accepted. So the answer can flip midway through the loop once some accepted alternate happens to match a country name. Earlier alternates are then filtered against the country's names and later ones are not, and the order of features in `features_by_code_` decides which is which. The intent in the comment is the town-named-like-its-region case, which is about the place's primary name, not about whatever alternate shows up.

I'll call `unless_named_alike` once, right after adding `admin1.name` and before any alternates. I'll store the result as `country_names` and pass that same pointer to every `add_alternate` call, including the postal code. I'm not re-checking per call, because re-checking is exactly what makes the result order-dependent. I'll also update the comment to say "a primary name". Other callers of `unless_named_alike` still need a look to see whether they rely on the old per-call behaviour. A test should cover two regions. One whose primary name equals its country's name keeps the shared names. One whose primary name differs, but which has a feature alternate matching a country name, still drops the country's names no matter what order the features come in.